Searching for a place only matches the spelling exactly as typed, so variant spellings (for example umlauts written out or not) miss rows. Users want an optional spelling-tolerant search, both in the search dialog and for the command-line export's search, without changing the default exact behaviour.

CGeoDatabase::OpenConnection takes the raw sqlite3 handle and registers our custom SQL functions through RegisterGeoFunctions and GeoDistance::RegisterSqlFunction. If any registration fails, it sets the German error text, clears m_pHandle and returns false. A spelling-folding search filter from GeoSql::SearchFilter will probably call a new SQL function that folds both the column value and the pattern. That function has to exist on every connection, or the query fails at run time. So I register the new FoldLike function right beside the others, in the same short-circuit chain, and it shares the same failure path and message. Doing it in the query code instead would miss other callers.

Elsewhere, SearchFilter gains a fold argument. The main frame passes dlg.FoldSpellings(), and the CLI export takes a --fold switch. A test should open a database and run a folded search, checking that a variant spelling matches. It should also check that an unfolded search still matches only exact text.